The CPU kernel that computes per-neuron batch moments lays out its float64 output buffer by hand: the total size and the start of each block of sums are written inline. Code that reads those sums back has to repeat the same arithmetic, and a mismatch would silently pair the wrong sums. The kernel also relies on a GCC-only pragma for the optimisation level its column loops need. Producers and consumers should share one layout, and the optimisation level should not depend on a pragma.

Today `moments_cpu` allocates `3 * K * C + 2 * C` doubles. Inside each parallel task it places the sum of D at `k * C`, the sum of D² at `K * C + k * C`, the sum of D·P at `2 * K * C + k * C`, and the error sums at `3 * K * C`. `column_moments<true>` for k == 0 writes the P sum at `op` and, probably, the P² sum at `op + C`. The file gets its declarations from `correlation_math.h` and, on GCC only, forces `#pragma GCC optimize("O3")` so that the column loops vectorise. The statistics code that turns these raw sums into covariance and Pearson is being reorganised around a shared rules header. `record_batch` there now reads the sums by named offsets from a `rules::MomentsLayout{1, C}`, so the kernel has to produce exactly that layout.

I build `rules::MomentsLayout{K, C}` once, size the tensor with `layout.size()`, and take the per-k pointers from `sum_d()`, `sum_dd()`, `sum_dp()` and `sum_p()`. I keep the `k * C` stride and the `op + C` slot passed to `column_moments` as they are. The alternative is to leave the inline arithmetic and mirror it on the reading side, but that keeps two copies of the same layout. The pragma also goes, because it is GCC-specific and hides the requirement. The comment instead states that the build compiles this module at -O3, and I still need to check that the build actually does so for every compiler.

A test should pin down that the sums returned by `math::batch_moments` for K = 1 and K > 1 land at the offsets the layout reports, including where P² is stored. It should also check that `record_batch` reproduces the float64 reference statistics, and cover C = 0.